The exam window's pages can ask for "file:" addresses, such as scripts, pictures and frames, and the engine reads them from anywhere on the disk. Pages of the program folder should reach only files inside that folder, under the same rule the program scheme already applies, links included. A server's page should reach no local file at all.

Today the program scheme handler serves only paths that programFile accepts. programFile canonicalises the path, rejects anything outside the folder once links are resolved, and rejects missing files. That rule covers nothing the pages fetch through plain "file:" addresses. ExamPage also turns on LocalContentCanAccessFileUrls. I'll turn that setting off. It is not enough on its own, because a page of the program scheme could still name any "file:" path.

The single place that sees every request, for any frame and any resource type, before the engine reads it is the profile's request interceptor. So I'll add one, hand it the same native program folder the scheme handler gets, and install it when the window builds its profile. Requests of other schemes pass untouched. For "file:" requests I look at the initiator. An empty initiator (the window's own load), the program scheme or "file:" counts as local, and everything else is blocked. Local requests still have to name a file of the folder, checked through programFile. Edge cases: a host other than "localhost" names another machine's share and is refused. An empty folder allows nothing. The scheme comparison is case-insensitive. Tests should pin down localFileAllowed for a file inside the folder, one outside it, a link that leads out, a missing file, a foreign host versus localhost, and an empty folder. The header comments also need the guard described.